The benchmark always runs the row kernels at whatever vector level the machine offers, so on an AVX-512 VBMI machine there is no way to measure how the engine performs on processors that have only AVX2, or no AVX2 at all. The new AVX2 kernels need timing as well. The bench should accept `--vector-level avx2` or `--vector-level baseline` to cap the kernels, and its output should say which level ran and what the processor supports.

Right now main() in the bench parses `--ours-only`, `--only TEXT` and a photograph path, and nothing else. The kernels choose their path themselves. The VBMI check used to call `__builtin_cpu_supports` directly, and it now asks `ZimGetVectorLevel()`, which makes one place the sole authority on the level. The luminance, lookup and flop rows gain AVX2 variants that sit between VBMI and the scalar or SSSE3 paths. A VBMI development box never reaches those variants, so I can't time them there, and I can't compare them against baseline either.

Since the engine already routes every dispatch through one level, I call `ZimLimitVectorLevel` from the bench as soon as I parse the flag. It runs before any operation, so every kernel sees the cap. The other option is a separate build, or environment hacks, for each level, and that costs more than this. I only accept "avx2" and "baseline", the same words the usage comment uses. Any other value gets a message on stderr and exit code 2, so a typo can't turn into a run at full speed. If `--vector-level` comes last with no value, the `i + 1 < argc` guard lets it fall through and it is taken as the photo path. That matches how `--only` behaves.

To make the results readable, I print the effective level and the processor's level before the header line. I index a three-name table by `int(ZimGetVectorLevel())`, which assumes the enum runs baseline, AVX2, VBMI from 0. That ordering still needs a check in ZimCpu.h. A test should pin down that a limited run reports the capped level, and that each level's output is byte-identical to the scalar result.